The neighbour service interfaces (main window, MIDI, score view, tools) are concrete classes with do-nothing behaviour built in. A real implementation that forgets a method silently does nothing. The interfaces should force every method to be implemented, while tests and the fallback neighbours keep do-nothing defaults.

Today the test doubles in this file, RecordingWindow, RecordingView and RecordingMidi, derive straight from MainWindowServices, ScoreViewServices and MidiServices. Each overrides only the calls it records: the window's grid, header and help calls (help being ShowHelpTopic), ForceRepaint and MixTableSyncSelected. That works only because the base classes supply bodies for everything else. The same holds for the global fallbacks gNullMainWindow, gNullMidi, gNullTools and gNullView, which are plain instances of those interfaces. To make the interfaces strict, with probably pure virtual methods, the do-nothing behaviour has to move into separate null classes that sit beside each interface.

So here I switch the three recorders to the matching null classes. Every other test double and the fallback globals move the same way, or they stop compiling once the interfaces become abstract. The records and overrides stay as they are. The existing tests should pass unchanged, still counting the same calls. A compile check then confirms that no leftover direct subclass is missing an override.